When a check fails in a GUI test while a modal dialog is up, or about to come up, the test does not end. The dialog waits for an answer that a queued hook was meant to give and will now never get. The test then sits until the hang bound runs out, or forever if nothing bounds the wait. A failed check should end its test promptly instead. Every dialog that is up, and every one shown later in that test, should close the way its close box would, innermost first, with no further queued answers running. Waits should stop too. That way the failure is reported rather than hidden behind a hang.

Today the testing support keeps a deque of hooks. OnNextModal queues them, PendingModalHooks counts them, and TakeModalHook hands out the oldest. Window::RunModal runs a nested loop and feeds it hooks. WaitWithoutInput spins processEvents until `done` holds or its watchdog timer sets `late`. Nothing here knows whether the test has already failed. A failed check inside a hook, or just before a dialog appears, leaves the loop alive with nobody to dismiss it. WaitWithoutInput also keeps waiting for its full time.

I want a single process-wide flag, held in a std::atomic<bool>, plus an entry point EndModalLoops(bool). The test support's gtest listener calls it with true when a part result fails and with false as each test starts. gtest holds its own lock while reporting, and the call may come from another thread. So the setter only stores the flag and posts a queued call through QMetaObject::invokeMethod on the application object, which also wakes the event loop. Closing the dialog right there would run its cancel inside the failing check, which is wrong.

To close windows innermost first, I need to know which modal loops are running. RunModal calls ModalLoopBegins just before loop.exec and ModalLoopEnded after the loop is torn down, and these keep a vector of Window pointers. While the flag holds, both calls post a zero-delay CloseInnermostModal through CallLater. That function clears the hooks and calls CloseBox on the last window if it is visible. When that loop ends, ModalLoopEnded posts the next close, so the windows unwind one at a time and none is closed from under an outer loop's stack. Any dialog shown later closes as soon as its loop begins. I use CloseBox rather than hiding the window, so the dialog's own cancel path runs.

While the flag holds, OnNextModal drops new hooks, PendingModalHooks reports 0 so RunModal schedules nothing, and TakeModalHook returns empty. WaitWithoutInput returns false once the flag is seen in its loop. The helper ProcessEventsUntil should also give up on HasFailure. A test should check that a failed check with a dialog open, and with nested dialogs, finishes quickly with the failure reported. It should also check that the next test starts with the flag cleared and its hooks working.